The helpers that split a path into its directory and its name are declared in the link-following header, so any code that only needs path splitting has to pull in link-following. Other code, like the numbered-suffix check, also parses paths by hand. The helpers should stand on their own so every caller splits paths the same way.

RemoveHiddenTemporaries gets DirectoryPart and NamePart through FollowLinks.h today. Once those declarations move to their own header, this file has to include that header directly, or it stops compiling. I keep the FollowLinks.h include, since the file probably still calls FollowLinks somewhere, though that needs a quick check. While I'm here, the directory line calls DirectoryPart(target) twice inside a ternary just to swap an empty result for ".". I'd rather call it once into a plain string and default it afterwards. The behavior stays the same: a bare name lists ".", and anything with a slash lists up to and including its last slash.

The rest belongs in the other callers. Suffixed should use NamePart and DirectoryPart instead of doing its own rfind work on '/' and '.'. Then a dot in a folder like "run.d/e_1" can never look like an extension. The summary test should pin down that case.